When a level is narrower or shorter than the screen, the in-game scene leaves the strip outside the level unpainted, so the picture of an earlier scene stays visible there. That strip should be painted black before the tiles are drawn. A level that fills the screen should paint no strip.

Today paintScene only asks the cell layer to paint, and only when there is one. The layer covers viewWidth by viewHeight, so on a level smaller than the screen nothing touches the rest of it, and whatever an earlier scene left there shows through. I plan to return early when there is no layer. Otherwise, when viewWidth or viewHeight falls short of the page size from LoadingPage, I set black and fill the right strip at full screen height and the bottom strip only under the level's width, so the two never overlap. Then the layer paints on top. Comparing against the page constants avoids guessing at the graphics' clip.

The test in the level-view case should pin down three cases with a logging Graphics. The first is the level's own size of 480 by 512, which should give one fill at 0, 512, 480, 128. The second is a view 400 wide and 640 high, which should give one fill at 400, 0, 80, 640. The third is a full 480 by 640, which should give no fill. Afterwards the test restores viewHeight to 512 so that the HUD checks that follow see the original state.